The test helpers are split across separate support headers with overlapping duties. This start-up policy test uses one namespace and other tests use another, each with its own device preparation and file utilities. The tests should share one support library so the helpers stay consistent and are easier to maintain.

The start-up policy test includes PipelineTestSupport.h and calls pipelinetest::freshDevice() at the top of each row of its loop, before it possibly writes the bad default config, writes the invalid installed config, and possibly removes the schema. Other tests rely on JobsTestSupport.h with jobs_test::prepareDevice(), freshFolder, writeFile and readFile. Those tests are moving to a single ZemTestSupport.h under the zem_test namespace. In the zip and metadata tests, the explicit prepareDevice calls go away.

Here the change is just the include and the namespace qualifier. I keep freshDevice as an explicit per-row call because each iteration depends on a clean device before it lays down its own files. If the unified freshDevice does not reset exactly the default config folder, the installed file and the schema the way the old one did, the rows would leak state into one another, so its behaviour needs checking. The test's assertions stay as they are. It should still show that an invalid configuration is kept, with one warning, unless a usable schema is present.